Several lists and the filter tree are filled by stepping through query results until no more rows come back. When the database fails partway through a read, that failure looks just like the end of the results. The user then sees a shortened list, or a filter tree missing some runs, with no message. They take it as the full answer. Fills that break off partway should report the error the way a failed query already does. A filter tree that would be incomplete should not stay on screen as if it were the filter's result.

Today fillList checks the connection itself, runs a Query and adds each row to the list until next() returns false. It reports only an exec failure. FilterTreeView2 does the same twice. It collects batch ids in one loop, then reads the runs of each batch in an inner loop into a ResultTreeBuilder. In every case the loop cannot tell "no more rows" from "the read failed", so a failure mid-read gives a silently truncated result. The Query has a failed() state for this, and it is never consulted after the loops.

For fillList I will hand the work to the shared forEachRow helper that other pages already use, with the row type it now passes (ListRow). The connection check, the error box and the failure result then live in one place instead of being repeated here. I still need to look at forEachRow to confirm it checks the connection, catches a mid-read failure and returns false, and whether rows already added can remain in the list before the failure. FilterTreeView2 builds the tree as it reads and mixes two nested queries, so a callback helper fits it poorly. There I will check failed() after each loop instead. A batch read that fails shows the error before anything is built. A run read that fails, whether at exec or partway through, clears the tree and then shows the error. A tree that lacks some runs would read as the whole filtered result. Before, an exec failure on a later batch left the earlier batches on screen. Now that case clears the tree too.

Tests should make the query fail after some rows have been returned. fillList should then return false and show the message. A runs failure on any batch should leave FilterTreeView2 with an empty tree and the error shown, and a batches failure should show the error.